Each control class, Scroller among them, hand-writes its own class name, factory, string-comparing property getter and action dispatcher. The list of keys and actions a control understands is therefore scattered through if-chains and cannot be enumerated or checked. Controls should instead declare their properties and commands in one place, with behaviour kept the same.

Today Scroller overrides className and newInstance. getProperty compares the key against "Value", "Min" and "Max" and otherwise falls back to AppControl. perform packs four integer settings and four step actions into one branchy block. The integer settings return false when the data is not an integer. Every applied action clears pressedPart_, redraws and returns true. kivListViewer repeats the same pattern, even keeping a separate hasProperty. I am moving both controls to declarative tables, overriding properties() and commands(). Each table names the class, chains to AppControl's table and lists the table-file keys too, such as "PageInc" and "KnobImage", not only the computed ones. That also lets me drop className and newInstance from each class. Their new home still needs a look.

For Scroller's commands I'm adding three private helpers so each table entry stays one line. applied() does the shared tail: clear the press, redraw, return true. setting() rejects non-integer data with false and otherwise applies a lambda, then calls applied(). stepped() takes a member pointer to scroll or page plus a direction, then calls applied(). A test should check that "SetMin" with non-integer data returns false and changes nothing. It should also check that "Value", "Min" and "Max" still read the state, and that unknown keys still reach AppControl.